Digest tracking wakes up far too often under load. Nearly every query the sampling loop handles produces an outcome code, and each code goes across the channel to the digest tracker one at a time. The tracker therefore wakes for almost every batch of queries and handles the codes one by one. The per-code outcome counts and the new-digest rate the tracker reports have to stay exactly as they are today. The tracker should only wake a few times a second, so that it stops costing CPU and lock traffic in proportion to query volume.

Today the sampling loop buffers outcome codes in `held_` and flushes them with `send_all`, one channel element per code. On the other side, `TrackSamplesDigests` receives a `SampleDigestState`. It reads the clock once, drains up to 255 more with `try_receive_some`, and calls `OnCode` for each one. `OnCode` increments `counts_[code]` by one and feeds the detector 1 for `DigestSent` and 0 for anything else. Batching on the receiving side cuts the lock and clock cost per wake-up. It does not change the fact that the channel carries one element per query, so the volume the tracker handles still grows with query rate.

The better fix is to aggregate before the send. The sampling loop can tally held codes per state and hand over pairs of state and count. Each flush then sends at most one element per distinct code, no matter how many queries went by. The element type carries the state and a `uint32_t` count, and `DroppedSamplesChannel` becomes a channel of those pairs. In the tracker, `OnCode` becomes `OnCodes`. It adds `codes.count` to the counter and passes `codes.count` to `detector_.Inc` when the state is `DigestSent`, and 0 otherwise. The "every outcome marks the second active" behaviour stays, because `Inc` is still called for each element. A zero count would still mark the second active, but the loop never sends a zero count, because it skips empty buckets. The unknown-code check still works on `codes.state`, and an unknown code still drops the whole element with a warning.

Since elements now stand for many codes and there are only a handful of states per flush, a 256-element drain is oversized, so I'm lowering `kBatch` to 64. The wake-up logic is unchanged: take the first element, read the second once, drain the rest, count them all in that second.

Other places have to follow. The header declarations of `TrackSamplesDigests` and `RunTrackSamplesDigestsTask` take `DroppedSamplesChannel&`. The test rig's `Codes(s, n)` helper now sends one counted element instead of n sends. Tests that build their own code and tick channels switch to the alias. On the sampling-loop side, the old `kMaxHeldCodes` limit no longer makes sense and is dropped. The heuristics for when that loop flushes probably still need a look, so that the tracker really does wake only a few times a second.

One consequence is that ordering across codes is lost. The sampling-loop tests now expand counts and sort them, so their expected vectors become sorted multisets. For the tracker, tests should pin that a counted element of n `DigestSent` adds n both to the reported count and to the rate detector. They should also pin that non-digest outcomes still mark the second active without adding to the rate, and that closing either channel still ends the loop.